Several test descriptions in the theme test suite run to two lines. They are wordy and restate what the test names and bodies already say, so they are slow to scan. Each should be cut to a single short line that still says what the test pins down. No test behaviour or expectation should change. The aim is a test file that reads quickly and stays consistent with the other suites getting the same tidy-up.

Three comments in this file each take two lines. The one on DeliveryFollowsRegistrationAndSkipsDestroyedReceivers says that receivers hear in registration order whatever their kind, and that one destroyed by an earlier receiver during the same message is never called. The one on ClassByExtensionElseByContent says the class claiming the extension, in any case, loads the file, that no other class is asked if it fails, and that an unclaimed extension falls back to content. The one on NothingHappensWithoutControlParentSizeOrPainterOrWhenNested lists the missing-control, parent, size and painter cases, the nested stop, and the guard being cleared after each request. Each can become one line that keeps the key claims.

I only touch comments, so no code or assertions change and nothing new needs testing beyond the existing tests still passing. I don't merge or rename tests; the long names already carry much of the meaning, and renaming them would break filters. Compression loses some detail. "Alone loads" has to carry "no other class is asked on failure". "A nested request stops, then clears" has to carry the guard reset. I check that every shortened line still states only what the test asserts and drops nothing it checks. The other suites' comments are getting the same treatment, so the wording style should match theirs.